The step-up recursion that turns reflection coefficients into predictor coefficients handles one symmetric pair at a time. It sits on a hot path and could be quicker. Any speed-up has to keep the output bit-identical to today's for every order up to kMaxOrder, because decoded results depend on exact rounding. There also needs to be a test that proves this.

StepUp sets a[m] to r. It then walks j from 0 to below m / 2, and for each pair it writes a[j] as b*r + f and a[m-1-j] as f*r + b, using the old values of both entries. Each pair is independent of the others, so on SSE2 I can do two pairs per iteration. I load a[j..j+1] and a[m-2-j..m-1-j], swap the lanes of the second load, and do the same single multiply and single add per lane. I must avoid fused multiply-add, because it would change the rounding. A leftover pair, or a build without SSE2, falls through to the existing scalar loop. Both writes in a vector step must stay disjoint. Since j + 1 < m / 2 <= m - 2 - j, they do. The odd-m middle entry is untouched by this loop, so it keeps its handling.

The test I want rebuilds the one-pair-at-a-time recursion inline as the reference, including the middle-entry step for odd m. It runs every order from 0 to kMaxOrder. The inputs are quantised values from a spread formula, dequantised through DequantizeReflectionCoefficients so they cover every table segment. It compares SynthesizePredictor's output against the negated reference bit for bit. Orders where m / 2 is odd and at least 3 exercise the vector loop plus the scalar tail.